When the program runs unattended, with no one at the window, a declared timing box that never connects, or whose reconnection period runs out, is never tried again. Detections then stop arriving and nobody notices. Idle boxes should be retried on a regular schedule for as long as the program runs. The operator also has no view of how many detection lines are still waiting to reach the journal file or the timing application. Both backlogs should be shown and kept current.

Today StartTimers sets up the day check and the box activity timer, then starts the link's ping timer. Nothing ever retries a box after its reconnection period. The box supervisor is getting a RetryIdleBoxes(roundSeconds) entry point, so the controller only has to drive it from a timer. It should be a repeating kTimerUnattendedBoxes timer started from a separate StartUnattendedMode, not from StartTimers, because only headless runs want endless retries. The period follows GBoxReconnectSeconds (reconnectSeconds) but is capped at kUnattendedRoundMaxSeconds, which is 30. A value of zero or less, or anything at or above the cap, falls back to 30. I compute it through UnattendedRoundSeconds each time the timer fires, so the supervisor gets the current setting. The timer's own interval stays fixed at the value it had when the mode started.

For the backlogs, a 250 ms kTimerBacklogStatus timer reads the journal's PendingLines and the link's ForwardingBacklog, which is 0 when there is no link. Polling fits here because both counts change on other threads. To avoid redrawing the view every tick, I keep the last shown values and call ShowJournalPending or ShowForwardingBacklog only when a count differs. Because the remembered values start at 0, nothing is pushed while both counts stay zero. Exit must kill both new timers alongside the existing ones. A test should check that the view is told only on a change, that the round length is 30 for a setting of 0 or 45 and 10 for a setting of 10, and that no timer fires after Exit.